The rename page test that covers problems, apply and undo has become hard to read. It hand-writes files through raw Win32 calls and repeats the retyping of grid rows in two loops. It scans pixels by hand to find red in a cell, and it repeats the Ctrl+Z step. Its helper that lists the names on disk with their contents is private to this file, so other rename tests cannot reuse it. I want the test shorter and clearer, with the same behaviour pinned down, and the disk-listing helper available to the other rename tests.

Today the test ProblemsShowBeforeTheApplyAndTheLastApplyIsUndone builds six files with CreateFileA and WriteFile. It then types six names into the grid, calling SetCell and RenameGridSetEditText in one loop, and does the same again in a second loop for n1 to n5. The red-cell check is also written out in full. It prints the grid, collects the pixels of cell (2, 2) that differ from white, expects that set to be non-empty, and then loops over it looking for pure red. The file-local Manifest function lists the folder, reads each file back in 64-byte chunks through Open and ReadFile, and sorts the name and content pairs. Nothing in it is specific to this page, so it belongs with the other rename test helpers.

I'll move that listing into a shared rename test header as ManifestOf, returning a named Manifest type, so other rename tests can compare whole folders the same way. The fixture already has TempTree::File(name, size), which this test already uses to replace y.txt. Creating a.txt to f.txt through it, with sizes 1 to 6, removes the raw handle code. The exact bytes don't matter, because the test only compares a folder against an earlier snapshot of itself. Erasing index 4 of the sorted manifest still drops e.txt, since the names are unchanged and sort the same way.

Typing into the grid gets a small fixture helper, Retype. It takes names for rows 1, 2 and so on and does what the editor does: it sets column 2 of the row, then fires RenameGridSetEditText. An initializer list of const char* covers both uses, including the empty name in the first. Building names like "n" + to_string in a loop reads worse than spelling out the five names.

For the pixel check I'd rather add a Holds(rect, colour) query to ClientImage than keep the loop inline, since other paint tests probably want the same question. It returns true as soon as any pixel of the rectangle matches. That also covers the old "not all white" expectation, because red is not white. Differing stays for callers that need the points themselves.

The two Ctrl+Z presses become one loop. This tightens the test slightly: the second press must now also leave the status at " 元に戻しました: 1 件, 戻せませんでした: 1 件", not just the same names. That matches the intent that undo applies once per apply, and the comment folds into one sentence. I need to confirm the status text really is left as it was after a press with nothing to undo. If it isn't, the loop is wrong and the second press should check names only.

The Esc-interrupted apply and the final manifest comparison keep their meaning. The test must still show that the problems appear before the apply, that two renames succeed and four fail, and that undo skips the y.txt entry replaced since the apply and counts it. It must also show that the stopped apply undoes just its one rename, leaving the folder equal to the starting snapshot minus e.txt. Elsewhere, the tests that dropped their own sized-file tables should still build once file_sort.h is no longer included where unused. The header needs whatever Listing and Open helpers the removed function relied on.